Each polygon record carries alignment padding because the two counts sit on either side of pointer members. A large load holds millions of polygons, so this wastes memory. The record should have no padding (64 bytes with 8-byte pointers), and a layout change that reintroduces padding should fail the build.

In ModelPolygon, cornerCount is followed directly by the cornerVertices pointer, and uvChannelCount sits alone between cornerEdgeFlags and uvChannels. With 8-byte pointers, each of those lone 32-bit counts probably forces 4 bytes of padding before the next pointer. That is likely 8 bytes per polygon. Across millions of polygons it adds up, and it also inflates the per-polygon figure that the counting pass plans memory with. Reordering the members is the cheapest fix. Moving uvChannelCount up beside cornerCount pairs the two counts into one 8-byte slot, and the pointers then pack with no padding. That is better than shrinking types or packing the struct, which would bring misaligned pointer access. I keep the field comments and name the pairing, so nobody separates the two counts again.

To hold the layout, I add a compile-time check that sizeof(ModelPolygon) equals six int32_t plus five pointers. That is 64 bytes on 64-bit targets, and it holds on 32-bit targets too. The check is the test: any future field that adds padding breaks the build. I still need to look for code that depends on member order, such as positional aggregate initialisation, hand-computed offsets, or serialisation of the raw record. The memory-plan calculation for stored polygons should use sizeof and not a hard-coded size.